On tetrahedral meshes at order 3, the face integrals take the older per-function loop at the end of finishFace. From order 4 they use the sides' tables of rows, with the functions past the last eight in lanes. Order 3 does not get that faster path today. It should: order-3 tetrahedra with the exact or Roe flux ought to run faster. Results must still be bit-for-bit the same on every processor.

In finishFace, the batched table path runs only when isWideSimplexBasis(nL) holds, and it requires nR == nL when there is a right cell. wideSimplexTableIntegrals dispatches through DG_CASE for 35, 56, 84, 120 and 165 functions. 20 is the count for order 3 on a tetrahedron, and it has no case. So order 3 falls through to the loop at the end. I'll widen the gate to a predicate that also admits order 3, probably isLaneStateSimplexBasis, which I still have to write or check alongside isWideSimplexBasis. I'll also add DG_CASE(20) so the template instantiates for 20 functions.

Order 3 has its own lanes further on that expect distinct left and right states. So when there is a right cell I'll also require rhsL != rhsR and face->UR(0). A face with the same cell on both sides, or one without right states, keeps its old route: the final loop for order 3 and, from order 4, the same sums as this path. The comment needs to say this.

The processor-variant tests should pin this down with order-3 tetrahedra runs. One uses the exact flux (problem 16, subproblem 3) and one uses Roe (problem 5). Both must give identical bits on every processor. Only then is the change to this path, and the flux-side changes alongside it, known not to alter results.